Today, painting the same frame twice does not draw the same picture. During a beat row of the main phase the logo zoom grows from the sprite's current size every time the frame is painted. Paint should draw from the show state and leave it unchanged, so that repainting a frame gives identical displays and pixels.

Right now paint_logo does the beat zoom inside the paint. On a main-phase beat row it reads sprite_width and sprite_height and zooms by 1.00225. On any other row it zooms back to show.logo's size. So the zoom lives in the sprite, and each paint moves it on. A second paint of the same frame draws a larger logo. The early flashes take their width from whatever the sprite holds at that moment, so they depend on the paint before. I'm moving the size into ShowState as two Size values. logo_zoom is the size after this frame's zoom step. logo_before is the size the frame started with, and the early flashes are centred by it.

The advance will move the zoom on once per frame, from the scene step: copy zoom into before, then grow or snap back under the same conditions as now. Paint then only calls sprite_zoom with the stored sizes. prepare_logo must start both sizes at show.logo's dimensions.

The test harness needs advance and paint as separate steps. A test should paint one frame twice and compare the displays and pixels. It should cover the opening, the words phase, the logo step, a frame in the middle of a beat-row zoom, and frames with the panel and the closing card.